The plug-in always delays the voice by about a tenth of a second. That is fine for a recording program, which makes up for it, but it is unusable for hearing yourself while speaking, for streaming or for live sound. Users want a Live switch in the window that removes the delay while still learning the voice as before.

The editor body today holds the voice display, the Amount and High pass knobs, Listen, Start over, and the theme and help switches. Amount, High pass and Listen are tied to parameters through attachments. The processor is getting a new "live" parameter and a zero-latency filter that follows the engine's gains, so the window needs a toggle for it. I am adding a juce::ToggleButton member, liveButton, with a ButtonAttachment, liveAttachment, bound to "live", the same way Listen is bound. I declare both next to their siblings so that construction order matches the initialiser list. The class comment also has to name Live.

In the source file the button gets its own tooltip explaining the trade-off, and it is added after Start over, so the stacking order becomes Amount, High pass, Listen, Start over, Live, theme, help. It sits beside Start over, with its right edge lined up under Listen's. The tests should pin its bounds at 462,314 48x30, the child order, the label "Live", its tooltip in the audit list, the button count going from six to seven, and that clicking it does not take keyboard focus.